Reading a written length (NUMBER, NUMBERmm or NUMBERin) makes every caller pass in its own number-reading rule. That spreads the same decision across callers and lets them disagree about what a number is. Lengths should read one way everywhere, with each caller judging only which values it accepts.

Today readWrittenLength takes a function pointer, readNumber, and uses it to read the part before an optional mm or in suffix. The comment says each caller has its own rule for which numbers it takes. At least one caller, the entry reader, already passes form::wholeNumber and then rejects values below 0 by itself. So the pointer mixes two jobs: reading the digits, and deciding which values are acceptable. The lathe file reader now reads lengths through this header too, and probably also wants form::wholeNumber, as its outOfReach helper already does. I'll drop the parameter, include form/value_text.h, and always call form::wholeNumber. Then the header reads any finite decimal of either sign, and range checks stay with each caller, where they belong. I could keep the pointer with a default argument, but that leaves the door open for callers to drift apart again.

Every call site has to lose its second argument. The entry reader's check for length->value < 0 stays as it is. Tests should pin down a few cases: "12.5mm" gives unit Millimetre and value 12.5; "3in" gives Inch; a bare "-2" reads with no unit; and "mm" alone, or text like "abcin", reads as nothing.